Several AddAcknowledgment calls in the About dialog's FormShow run past the project's line-length limit. Each call passes three QStringLiteral arguments on a single line, and many of the URLs are long. Other files are being brought into the same house style: switch cases on their own lines, a single space before "// namespace", and long calls wrapped. The acknowledgment list should follow that style so the formatter stays quiet on this file. The change is formatting only. No text, order or link shown in the About dialog may change.

In FormShow, the acknowledgments are built with a long run of AddAcknowledgment calls. Each call takes a name, an author and a link, and the list is broken up by AddAcknowledgmentHeader calls for "Graphics libraries", "Additional components" and "Icons". Most entries pass their URL as an inline QStringLiteral. That pushes lines like the "Qt file system watcher" entry, with its qfilesystemwatcher URL, well beyond the column limit. A few entries pass named values instead, such as QtUrl, SQLiteUrl and CreditUrl, and those lines are already short.

The cause is only that these lines were never wrapped to the column limit the rest of the codebase is now formatted to. The same reformatting is going on elsewhere: long Prompter().MessageBox calls, connect lambdas and Make calls are being split, and one-line case labels are being expanded. This file should match.

For each over-long call I break after the author argument. The URL literal goes on a continuation line, aligned just after the opening parenthesis of AddAcknowledgment, which matches how the formatter aligns arguments elsewhere. I could pull the URLs out into named constants the way QtUrl and SQLiteUrl already are. That would shorten the lines too, but it adds a lot of names that are used only once and turns a formatting pass into a refactor. Wrapping keeps each entry readable as one unit, name, author and link together, and leaves the strings untouched.

I leave alone any line that already fits. The Qt Core, SQLite and Icon set entries use short constants. The PCRE entry also stays on one line, because its URL is short enough. The two entries with an empty link argument ({}) and the header calls fit as well. The SQLite crew entry keeps its odd single-space name, QStringLiteral(" "), exactly as it is. It is probably there to show a continuation row under SQLite, and changing it would change what the dialog shows. Nothing is reordered, so the list keeps its grouping.

Nothing else in this file has to change for this. The other files get their own reformatting in the same pass: the two-line kSaveFilter constant, the switch statements in QuerySaveChanges and FormatName, and the namespace-closing comments. The formatter config that sets the limit probably needs a look, to confirm that the wrapped output here is what it produces and that a later format run does not undo it.

There is no behaviour to test, since every string passed to AddAcknowledgment stays the same. If the About dialog has a test, or one is worth adding, it should check that the acknowledgment entries match exactly in count, order and text, including the blank-named SQLite crew row and each URL. A breaking edit to a string literal while wrapping would then show up. A formatter check in CI would cover the rest.